The locker play helpers can open the cabinet lock's close-up and solve it, but they cannot shut it again unsolved. A play that only wants the lock's tiles scrambled on the first night, and kept by a save, needs to leave the close-up with the lock still unsolved.

Today the locker play code knows the close-up's zone map (318, zones 1–9 for the cells and 10 for DONE). `SolveLocker` clicks cells until `IsLockerSolved` holds, then clicks DONE. Nothing clicks the close button. The new own-chamber step needs it: enter 351, open the lock so its tiles get scrambled, then close it and walk back out. That way the scramble comes from the first night's draw, which the save keeps, and not from a draw made during a later demo replay. I am adding a separate `CloseLocker` rather than a flag on `SolveLocker`, because closing skips all the sliding and the solved check.

The close button is zone 13 on the same map, so I am putting `lockerClose` next to `lockerDone`. The helper first requires `*l.open` to be non-zero. It returns false if `Still` fails, the same way `SolveLocker` does. Then it clicks the zone at the panel's position and waits up to 100 for `*l.open` to drop to 0. The header needs its declaration. A test should check that after the call the lock is still unsolved and the close-up is shut.